When one job of the mute stage fails and the stage gives up, its other jobs do not all stop. Their encoding runs end, but the queries they make (the audio layout of a piece or a silence, the packet counts, the packet guesses between split points) only listen to the render's own cancel. So they run to the end, and the stage waits for them before it can return its error. Dropping a job group should stop every run its jobs make, queries included, and a render cancel should still reach them all.

Today each job a `JobGroup` runs is handed a `StopFlag`. That is a shared atomic bool the group sets when it is stopped or destroyed. Only the progress runs see it, because `make_silence` and `make_chain` feed it into `recording_context`. Every other run in `Muting` reads `context.cancel_requested.get()` instead. That covers `audio_layout` in `make_silence` and `make_chain`, `packets_between` in the early guesses, and `count_packets` in the counting job. These runs follow the render's cancel but not the group's. So when `run_mute_stage` returns on its first failure, the group's destructor sets the flag and then waits. A job that is mid-query keeps its ffprobe-style child alive until the query finishes on its own. The stop the group promises is only partial.

The root cause is that there are two cancellation signals, and each run is wired to one of them. I could pass both into every query, or have each query test the group flag beside the render flag. That would spread the double check through every helper. Instead I make the group's cancel a child of the render's. It is triggered when the render cancels, or by the group alone. Then a job needs only one handle for every run it makes. The header's `StopFlag` becomes `GroupCancel`, an alias of `process::CancelPtr`. `JobGroup` takes the parent cancel in its constructor. The render's cancel reaches the jobs through that parent link and no longer through a flag they test on the side.

In this file that means four things. The group in `run_mute_stage` is built from `context.cancel`. Each lambda passed to `group.add` takes `const GroupCancel& cancel` rather than a `StopFlag` it mostly ignored. `make_silence` and `make_chain` take the cancel and use it both for `recording_context` and for `cancel.get()` in their layout queries. The early-guess job and the counting job likewise call `cancel.get()` rather than `context.cancel_requested.get()`. I still need to check that `audio_layout`, `packets_between` and `count_packets` accept whatever `cancel.get()` yields. The render's `cancel_requested` was probably a plain atomic before, so their parameter types may have to change with it.

The other users of `JobGroup` must follow. The card jobs need a constructor that passes the context's cancel to their group, and their encode and finish helpers should take the new type. The query groups in `render_pipeline` need the same, and there the language and first-picture lambdas no longer need to capture `context.cancel_requested`. `drawtext_has_text_align` should get a cancel as well, so that it stops with the rest.

Some cases need care. An early guess may fail without harm to the others, so a failed job must not trigger the group's cancel. Only the caller stops the group, by `stop()` or by letting it go, and that stays true. In `make_chain` the chain may adopt the early silence's runs through `early.recording->attach(own)`. The `own` context is now built from the chain's cancel, which belongs to the same group, so adopting them loses nothing. `group` is declared last in `run_mute_stage`, so it is destroyed before `early` and `chains`, and its jobs have ended before what they use goes away. Triggering the cancel first means that wait is short.

A test should drop a mute-stage group while one job sits in a layout or packet-count query. That query should end as cancelled promptly rather than run to completion. A render cancel, with the group left alone, should end the same query. A failing early guess should leave its sibling jobs running and their results intact. Cancelling one group must not cancel the render's other groups, such as the card jobs that run beside the cut.